The main window's date and time panels (Edit1, Edit2) cut off their captions when a locale's date or time format is longer than the design's panels hold. The full text should always be readable inside the bevels rather than clipped at the edge.

Today TPanel, a QLabel subclass, paints its caption through QLabel::paintEvent in its own font and then draws bevels on top with qDrawShadeRect. A long locale string simply runs past the space inside the bevels and gets cut or overdrawn. Resizing the panels would break the design, so instead I let a panel opt in to shrinking its caption. A setFitText switch and a captionFont() accessor go in the header, and a m_fitText member defaults to false so other panels keep their look. captionFont() starts from the panel's font and steps the pixel size down until horizontalAdvance fits contentsRect().width(). It stops at 8 pixels, below which text is illegible, so an extreme string is still cut. When the fitted font equals font(), the ordinary QLabel painting runs. Otherwise I draw with style()->drawItemText, honouring alignment and layout direction.

For the fit to be honest, the bevels must occupy exactly the contents margins. qDrawShadeRect with a line width doesn't match that the way qDrawShadePanel at bevelWidth does, so I switch to qDrawShadePanel. Edit1 and Edit2 in the main form need setFitText(true). A test should check that captionFont() returns font() when fitting is off or the text is empty. It should also check that a long caption yields a font whose advance fits the contents rect, and that the size never drops below 8 pixels.